The scroll-bar handling is written twice. The free function that applies a scroll code to a list has one switch over the codes (line, page, thumb, top, bottom). The line list's Scroll method keeps a near-copy for its other scroll limit. The rule that says whether a move scrolled the page, only moved the selection, or changed nothing is also written twice. The copies can drift apart, and a fix to one can miss the other. The list should have one definition of each, used by both the free functions and the line list, with the same results as now.

Today ApplyScrollCode turns a scroll code into a target first line. It uses the page and maxFirst that ShapeOf derives, and for an unknown code it returns first unchanged. LineList::Scroll calls ApplyScrollCode only for ScrollLimit::kFullLastPage. For the other limit it repeats the same switch with a page of std::max(1, lines_) and MaxFirst(), and returns kListUnchanged on an unknown code. NavigateListByKey classifies its result inline. The line list's file has a private ChangeOf with the same three-way rule.

I will pull the code-to-target step into a shared function declared in the header. It takes first, page and maxFirst as arguments and returns an optional long long, empty for an unknown code, so each caller keeps its own "nothing happened" result. I pass maxFirst in rather than have LineList call ApplyScrollCode for both limits, because ApplyScrollCode gets maxFirst from ShapeOf, and that fits only the full-last-page shape. Each limit has to supply its own bound. With the shared step, Scroll can take one path for both limits: use MaxFirst(), clamp, then Clamp(). I still need to check that Clamp() keeps the selection on the page the way ApplyScrollCode did in the full-last-page case. The helper forces the page to at least one line, which matches the header's rule that a page size below 1 counts as 1. The arithmetic stays in long long so that first plus a page, or a large thumb position, cannot overflow before the clamp. The classification rule becomes one shared function that replaces both the private ChangeOf and the inline tail of NavigateListByKey.

Tests should run every scroll code under both limits. They should check that an out-of-range thumb position is clamped into 0..maxFirst, that an unknown code changes nothing, and that a zero page size still moves one line. They should also check that the classification reports kListScrolled ahead of kListSelectionMoved when both the first line and the selection change.